The local HTTP test server answers every request no matter what credentials it carries, so nothing can check that a client sends Basic credentials or copes with a challenge. Test authors need to be able to start the server with a user name and password. Requests without the matching credentials should get a 401 with a Basic challenge, and requests with them should get the file.

Right now the test server serves whatever the scenario names, no matter what Authorization header comes with the request. The connector already puts the user info of a URL on the wire as Basic, and nothing at the server end can reject a wrong or missing value. I want a "user:password" setting in the server's Options. When it is set, each request's Authorization field must equal "Basic " plus the encoding of that pair. Any other request gets 401 and a WWW-Authenticate header beginning with Basic. Comparing against the encoded expected value is probably simpler than decoding what the client sends, and it treats a malformed header as a plain mismatch.

The edge cases are no header at all and the right user with the wrong password. After a 401 the connection has to stay usable, because one RawClient sends all three requests in turn. Refused requests still count in the per-path statistics, so info("/a") reports 3 requests, not 1. The test should pin down both refusal cases, the challenge header, the 200 with the body "guarded", and that count. The option parsing, and probably a base64 helper in the test support code, still need a look.